Batch runs do not treat their lines the way `draw` treats the same words. A line written to PNG can come out different from `draw` with the same method and code; for example, i25's wide bars may not land on whole pixels. A `--dry-run` with `--target png` does not warn the way writing the files would. Page options that make no sense are not refused: `--rotate` on a `--sheet`, or `--bg` for a trace output. A batch should check, warn and draw exactly as `draw` does for the same target.

Today `parseDraw` always starts a request on the trace target and only moves off it when the words name a target or an output. Batch lines name neither, because the target comes from the batch's own options. So each line is probably parsed and defaulted as a trace. The defaults that depend on the target then differ from what `draw` would pick: a resolution that makes the narrow element whole pixels, and a wide/narrow ratio. Checks that depend on the target, like the 0 pt text warning, also never fire on a dry run. My fix is to let the caller pass the target `parseDraw` starts from, with trace as the default so `draw` itself is unchanged. Words that name a target or output still win. I prefer this to re-deriving the defaults in the batch code, because it leaves one place that decides them.

`checkPageOptions` also needs to know whether the label goes on a sheet. A sheet places its labels itself, so `--rotate`, `--bg`, `--margin` and `--size` on a sheet should be usage errors that point to `--grid` and `--page`. I add an `onSheet` flag, default false, and refuse the first of those options that is set. The batch path probably also needs to call `checkPageOptions` where it does not yet, so that `--bg none` with a `.trace` output is refused with the existing "paints an image target's page" message. That needs a look in the batch code.

The tests should pin down four things. A batch line's PNG must be byte-identical to `draw`'s for i25 with code 123456. A dry run with `--target png --strict` must report the 0 pt text and "nothing drawn". `--rotate 90` with `--sheet` must exit 64. `--bg none` with a trace output must exit 64 too.